When a load-more request fails in the waterfall feed, loading more stops for good until the next refresh. The user sees the error but can no longer scroll to the bottom to retry. A failed page should be asked for again on the next scroll to the bottom. The pull-to-refresh look on first load should also match across screens.

Today, in handlePhotosResponse's failure branch, a non-refresh error calls loadMoreLimiter_.loadMoreFailed(), which sets the limiter's stopped flag. Only refreshStarted clears that flag. So one transient 500 leaves the feed dead at the bottom. The error toast still shows, but nothing the user does short of a pull-to-refresh brings more photos. I'll drop that call here and in the random-photos controller, and remove loadMoreFailed from the limiter entirely. The limiter then guards only against runs of empty pages, and its header comment should say that a failure does not count. currentPageIndex_ should stay at 1, so the next scroll to the bottom asks for the same page. I also want to be sure nothing re-requests on its own after a failure.

Separately, viewDidLoad hand-rolls the offset shift and beginRefreshing. The random-photos controller needs the same behaviour for its first batch. I'll move that into a shared showRefreshing in the base controller and call it here with collectionView_.

The test should check that after a failed load-more exactly two requests exist and fetching has ended. Each later fling to the bottom should ask once more for that same page.